When the saver view draws over the host's own background, every new drawing starts with a full-surface repaint. Each time the ink is cleared, and on repaint-all frames, the view reports its whole bounds as changed, and it refills an ink image that may already be empty. Over the host background a blank ink shows nothing, so this work is wasted. It also lands on the first frame of a drawing, which can blow a host's frame budget. The first frame should repaint only its first stamps and tail. Hosts should also be able to build the ink surface ahead of time, for example at layout.

Right now `animateOneFrame` takes the changes from the logic and calls `prepareSurfaces`, which allocates and clears `m_ink` whenever its size differs from `pixelSize()`. If `changes.inkCleared` is set, it then fills the ink with transparent again. At the end, any `repaintAll` or `inkCleared` widens the changed region to `bounds()`. Nothing records whether the ink already holds anything. So clearing an ink that is still blank costs a full fill, and a full repaint is forced even when the host paints its own background under us. In that case transparent ink over the host background shows no theme and no opacity, and the full repaint changes nothing visible.

I plan to track blankness with a flag, `m_inkBlank`. It starts true, is set true when the ink is made or cleared, and is set false once a stamp actually touches pixels. The clear is skipped when the ink is already blank. The full-bounds repaint is suppressed only when we draw over the host background and the ink is blank. The flag is tested at that point, before this frame's stamps are rasterized, so it tells whether anything painted earlier has to be erased. The grained-paper path and the own-background path still repaint everything, because there the theme and the grain really change the pixels.

I also want allocation to move off the first frame. I'll split the ink setup out of `prepareSurfaces` into a public `prepareInk` that a host can call at layout time. It returns early when the pixel size is empty or already matches, and it marks the ink blank after filling. `prepareSurfaces` keeps calling it, so the behaviour there is unchanged. One edge case: a resize reallocates the ink and blanks it, so a following clear over the host background again yields only the stamp and tail region. That is correct, since nothing had been drawn yet.

Tests should pin three things. Over the host background, a cleared frame with blank ink returns just the stamps plus tail. Once stamps exist, a clear returns the full bounds. With the view drawing its own background, a clear or repaint-all still returns the full bounds. I'd also check that calling `prepareInk` twice at the same size doesn't reset ink that already holds stamps.